Some pages nested far past the supported depth still reach the DOM parser, which recurses once per level, because the depth check reads tags as plain text: a quoted "/>" in an attribute looks self-closing to it. Deep pages should be reliably refused with their own message, and malformed repair output should give an empty document.

Today `nestedTooDeeply` guesses depth from the page's tags in one textual pass. `htmlToXmlString` repairs in-process and returns empty text when that guess says too deep. `htmlToXml` turns the result into a DOM. A textual guess is easy to fool. An attribute like `title="/>"` makes each `div` look closed, so a page one level past `MaxNestingDepth` passes and the recursive DOM parser gets it anyway. Since the repair is moving out to a helper process that hands back bytes, I'll replace all three with a single check on the repaired XML itself.

That check makes one pass of `QXmlStreamReader`, which does not recurse. It counts the real element depth and confirms well-formedness and the absence of a document type declaration. Only then does it call `setContent`. It takes a `QByteArray` and reports Loaded, NotWellFormed or TooDeep, so the caller can tell "nested too deeply" apart from "could not repair". The document stays empty unless loaded, never holding a partial tree. `PageReader` and the benchmark need updating. Tests should pin these cases:
- exactly `MaxNestingDepth - 3` divs inside html, body and the h1 loads;
- one more div with the quoted `/>` gives TooDeep;
- "]]>" in a script gives NotWellFormed with an empty document;
- a long title is not wrapped;
- a NUL byte no longer cuts the page short.